The demo company that scripts/run creates at startup, with its demo data, comes with an empty company record. It has no company name, address or VAT number, and no VAT code on collection costs. So the first invoice anyone types and prints shows a blank heading and footer, and its collection costs carry no VAT, which makes the demo look broken. The demo company should have a plausible name, address and VAT number, and VAT at 22 % on collection costs. Companies created without demo data should stay empty. Because the script runs on every start, running it again must leave a company that already has a name untouched.

Today a freshly created company has an empty row in TAB_ParametriAzienda. RagioneSociale and CodIVABolli both read as empty, and concatenating them gives just "|". The invoice reports pull the heading and the footer line from that row. The editor takes the VAT on collection costs from CodIVABolli. So on a demo company a printed invoice has nothing where the company should be, and the total VAT covers only the rows. Nothing is wrong in the invoice code itself. The demo company simply never gets any company data.

I want a function next to tabelleDiBase in CreazioneDatabase, datiDimostrativi, that takes the connection parameters. Inside one transaction it fills in the details: Azienda Dimostrativa Srl, Via Roma 1, 40121 Bologna (BO), with 12345678903 as both PartitaIva and CodiceFiscale. It also sets CodIVABolli to 22. I could put this in tabelleDiBase, but then every company would get invented details. The command-line test needs a company created without the demo data, "Altra", to stay completely empty. I could also have scripts/run write the values itself with raw SQL. A C++ function, though, runs the same way on both engines and can be called straight from a window test.

Two guards matter. The update carries WHERE COALESCE(RagioneSociale, '') = ''. Because scripts/run calls it on every start, a company the user has already named keeps its own name and its own collection-cost VAT code. The VAT code is taken through a subselect on TAB_IVA and falls back to the current CodIVABolli. If the base tables have no code 22, I never store a dangling code. The command-line test's LEFT JOIN on TAB_IVA probably catches that case, because it expects PercIVA 22 for the demo company and 0 for the other.

The invoice test should follow a user's first steps on the demo company. Before the call it checks the empty "|". After the call it checks CodIVABolli is "22". Then in the window it makes a new invoice for a customer with one row, "Consulenza", at VAT 22, quantity 1, unit value 100. It types 2 as collection costs in Text13. Text7 must then show "€ 22,44", which is 22 % of 100 plus 22 % of the 2. After saving, the stored TotImposta must be 22.44.

Next the test chooses the fincato, FatturaAccompagnatoria.rpt when tipo() is 22 and Fattura.rpt otherwise, and presses print. The PDF text must contain the name, the address, "40121 Bologna (BO)", "P. IVA 12345678903" and the full footer line. It must also show "Totale IVA € 22,44", "Spese incasso € 2,00" and "Totale documento € 124,44", with the gaps matched by regular expressions. Reading the PDF needs pdftotext, so the failure message says that. Last, the test sets the company to 'Mia Srl' with code '10', calls the function again, and expects the values unchanged.

The test needs its own fixture derived from Fatture. SetUp copies both report models into place. TearDown closes any open Report and flushes deferred deletes before the base teardown, so one window's report does not leak into the next. FINESTRE_FATTURE then runs the test for every invoice window. The file also needs to include CreazioneDatabase.h. Beyond this test, scripts/run has to call datiDimostrativi when it creates the demo company. The command-line test reads its --crea-azienda line from the script to confirm that.